The FFT-based MTF uses the wrong frequency scale. It assumes the sampled pupil spans the full n grid steps, but the disc of points inside the unit circle is really a little under n − 1 steps across. So every FFT MTF curve, and the PSF pitch that the polychromatic MTF reads, is slightly stretched. As a result, a perfect pupil's curve misses the analytic diffraction limit by about 0.01. The frequency axis and PSF sample pitch should match the pupil that is actually sampled, so a perfect lens lands on the diffraction limit within a few thousandths. The polychromatic tests should then hold to that tighter standard.

These tests build a `WavelengthPsf` with pitch `wl_mm * f / pad`. That pitch only holds if the pupil is n grid steps across. The one-wavelength test compares against `compute_psf_mtf` at frequencies for k = 0..n. The three-wavelength test lays its own frequencies at `k / (n * primary * 1e-3 * f)`. It accepts a 0.015 gap from the mean analytic curve, and its comment admits the sampled pupil's FFT MTF is itself about 0.011 off. That residual is not noise. It is a scale error.

The cause is the pupil's real size on the grid. The sampled pupil's outermost columns are n − 1 steps apart. Its area-equivalent diameter is smaller still, 62.79 steps for n = 64. The OTF therefore reaches the cut-off at that lag, not at n. The library is moving to `pupil_diameter_steps(n)` and `fft_psf_pitch_mm(n, pad, f, wl)` (λ F D / (n pad)). `compute_psf_mtf` now returns n frequencies k = 0..n−1 at k/(F λ D), and sample n − 1 lies past the cut-off where the MTF is 0. I could hand-code D or n − 1 into each pitch here. I would rather call `fft_psf_pitch_mm`, so the test's PSFs share one definition with the library. Only then can the one-wavelength case still agree with the FFT MTF to 1e-12.

The loop bounds must change from `k <= n` to `k < n`. The FFT result now has n entries, so indexing element n would run off the end. The three-wavelength test does its own interpolation, so its frequencies need only be sensible: k/((n − 1)·λ·F) for k < n puts the last one exactly at the primary cut-off. The primary-only reference then becomes `k / 63.0` in place of `k / 64.0`, presumably because n is 64 here. With the scale corrected, I expect the residual to shrink enough to tighten the tolerance to 0.003 and drop the apologetic comment.

The test should pin three things. One wavelength must reproduce the FFT MTF exactly. Three perfect pupils must give the mean of their diffraction curves within 0.003. That mean must still differ from the primary wavelength alone by more than 0.05, so the check cannot pass trivially. Elsewhere, the MTF command code now builds FFT and Huygens frequency tables separately, since the Huygens path keeps k·cutoff/64 for k = 0..64. Any other caller that assumed n + 1 FFT samples probably still needs a look.